workbench-batch cannot choose how the chain runs: the gray channel, the threshold (including an automatic Otsu threshold) and the number of thinning iterations are always the window's defaults. When the threshold is automatic, the level it picked should be printed so a script can see it. Usage mistakes also dump the whole help text onto stderr, which buries the actual problem. Each should be one line naming the problem, followed by a pointer to --help. An option written after the words should be called out as misplaced, and a run with no words should say so plainly.

RunBatch turns the words into steps and runs them against a Workspace built from the two panes, the bitmap, the prompts and the page. Nothing else is passed, so every Binarize, Filter and Thinning runs with the default settings. On usage errors it prints kUsage from batch/usage.h in two places: a load, save or vectorize with no FILE after it, and an empty word list. An unknown word already gets one line and a pointer to --help, so the messages are inconsistent.

The Workspace is where the settings belong. It will carry an ops::ChainSettings, defaulting to what the window uses, plus a level that Binarize fills in with the threshold it applied. RunBatch takes the settings as a new parameter and passes them into the Workspace. Parsing the options into ChainSettings happens in the caller, which also needs updating. Whether commands::Binarize, Filter and Thinning actually read ws.settings, and whether Binarize sets ws.level, still needs a look.

Printing the level is batch-only behaviour, so I won't change commands::Binarize, which the window shares. Instead the binarize step becomes a lambda: it calls commands::Binarize, and only when settings.threshold.otsu() is true it writes "binarize: threshold N (otsu)" to out. A fixed threshold tells the user nothing new, so it prints nothing. The write is checked and flushed like any other output to out. A failed fputs or fflush throws an Exception with files::Reason(errno), so a closed pipe fails the run instead of passing silently.

For the messages, the missing-FILE case moves to the same one-line form as an unknown word. The empty case becomes "workbench-batch: no words to run, such as load FILE filter" with the same pointer. Once kUsage is no longer used here, the include can go. Options come before the words, so a word starting with '-' in the word list is almost certainly a misplaced option. The unknown-word message appends "(options go before the words)" for it. This is only a hint; the word is still rejected with status 2.

Tests should pin down that every status-2 case prints exactly its first line plus "Try 'workbench-batch --help' for more." and nothing more. They should cover the new no-words wording, and a case like load f.tif --page 2 that gets the misplaced-option hint. Beyond this file, the worker protocol gains GRAY, THRESHOLD and THIN fields and a LEVEL in its reply, and RunStages learns to take settings. A test of an Otsu binarize printing its level would be worth adding alongside.